If the main window is closed while a simulation run is in progress, the program should exit cleanly. It should leave the event loop with exit code 0 and not keep running steps after the window is gone. The run should stop at the step where the window closed. Otherwise closing the window mid-run can leave the process hanging.

The run tests already cover closing the window. closingTheWindowEndsTheRun checks that the run ends, but not that the whole application then leaves its event loop. A run probably keeps its own loop going, processing events between steps. If the window closes inside that loop, the top-level QApplication::exec may never see the last-window-closed quit. It may also return only after the run unwinds, or never, which is the hang a user sees. Whatever the run loop needs to do so that closing both halts the steps and lets the application quit, I still need to look at how the run loop and the close handling meet.

The test should pin the behaviour end to end through the real event loop rather than by calling handlers directly. I start the run with a zero-delay singleShot click on Go and close the form at step 2 using the existing AtStep helper. Then I enter QApplication::exec myself. Because a regression here means exec never returns, I add a 20-second single-shot guard timer. On timeout it records the failure, sets Sim.StopFlag to 1 and calls QCoreApplication::exit(1), so the test fails instead of hanging. The checks are that the guard did not fire, that exec returned 0, and that StepCounter is exactly 2, so no steps ran after the close. The test needs QApplication included for exec.